Several places open a folder, list its entries, close it and sort the names byte-wise, each with its own copy of that code. The copies disagree: one ignores a failed listing. Folder listing should behave the same everywhere and live in one place.

ScopedTempFolder::List opens path_ through RealFiles(), calls ListFolder without checking its return value, closes the handle, moves each entry name into a vector and sorts it. SortedNames does nearly the same through Files() but does check ListFolder. FindPages checks too and returns early on failure. These are three hand-rolled copies with slightly different error handling. I'll add one shared helper next to ListTree that takes the folder, an output vector and a FileSystem defaulting to Files(). It clears the output, returns false when the open or the listing fails, and keeps errno across Close so callers can still report the real cause.

List passes RealFiles() explicitly and no longer needs <algorithm>. It keeps returning an empty vector on failure. The one change is that a failed listing now gives an empty vector rather than whatever ListFolder left behind. Tests should check the sort order, an empty result for a missing folder, and that errno is preserved after a failure.